The upload sources and their tests do not match the project's current formatting conventions. Trailing comments are set off by two spaces instead of one, and many calls and declarations are wrapped at a narrower width than the style now allows. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. Please bring the upload code, its header, the uploader and the related tests in line with the style. The request bytes sent on the wire and all test expectations must stay exactly as they are.

The code works, but its layout follows an older style. Every trailing comment has two spaces before the `//`, including the closing `} // namespace` markers and the notes in `HttpStatusReader::Feed` and `EndStatusLine`. Signatures such as `BuildUploadBody` and calls such as the `FormatLine` call for the Host line are broken across two lines, where the wider limit now lets them sit on one. I want each file to come out the way the formatter would write it: one space before trailing comments, and lines rejoined wherever they now fit. That keeps future edits free of whitespace churn.

One spot gets more than whitespace. The Content-Length line currently passes `static_cast<long>(bodyLength)` inline, and even with that argument the call would fit on one line at the wider limit. I would rather introduce a local `long contentLength = bodyLength;` and pass that. The call then fits on a single line, and the conversion from `int32_t` to `long` stands on its own. The conversion never narrows, so the value formatted by `%ld` is the same as before. The comment about the server reading exactly that many bytes stays directly above it. I prefer this to keeping the cast and letting the formatter rejoin the call, because it leaves the intent of the argument easier to read.

The same style pass has to cover the companion files so that the code base is consistent. That means the header's `UploadUrl` comments, the `BuildUploadBody` declaration and the `m_HeaderLineLength` comment. It also covers the `HttpPostFile` signature, its argument checks and its `BuildUploadBody` call. In the test support code it covers the `HttpExchange` comments and the head-reading loop. In the upload tests it covers the rewrapped `ExpectedHead` and `ExpectedBody` concatenations and the aligned case comments. None of these edits may alter string contents, operators or argument order. In the test builders especially, rejoining string concatenation must not drop or reorder a piece.

No new test is needed. The existing tests are what prove nothing moved. `SendsTheRequestByteForByteAndSucceedsOnTwoHundred` compares the whole head against `ExpectedHead`, including the `Content-Length` decimal, and compares the body against `ExpectedBody`. The refusal cases still cover the over-long request line, Host line and part header line. If those pass unchanged, the new local variable and the rewrapping have left the request bytes intact.